When an integer and a real are compared, the result sometimes differs from Python's. Beyond 2**53, an integer is treated as equal to the real it rounds to. For example, 2**53 + 1 compares equal to 9007199254740992.0, and the largest int64 compares equal to 2**63. Python compares these exactly and says they are not equal. Mixed comparisons should be true only when both sides are the same number, and this should hold for both Value and Num in either order. Hashing must stay consistent with the corrected equality.

Right now `operator==` on Value checks whether both sides are numeric. If neither is a Real it compares `as_int()`. Otherwise it converts both sides to double and compares those. Converting an int64 to double rounds once the value is past 2**53, so distinct integers collapse onto one real. INT64_MAX turns into 2**63, which no int64 can hold, yet the comparison calls it equal. Num's equality probably does the same mixed conversion, and it needs the same fix. I'll check it when I add the shared helper.

I want one exact test for "integer equals real", declared next to Num as `int_equals_real(int64_t, double)`, and both Value and Num should call it. Comparing in long double is tempting, but its precision depends on the platform, so it doesn't fix the problem everywhere. Casting the double to int64 and comparing is undefined behaviour when the double is out of range. So the helper first rejects NaN, infinities and non-integral values. Then it accepts only values in the range [-2**63, 2**63), and only after that casts and compares. The bounds are awkward: -2**63 is exactly representable and equals INT64_MIN, while 2**63 sits just outside the range. In `operator==`, the int and real can be on either side, so I need both orderings. The real–real and int–int paths stay as they are.

Hashing still uses `as_real()`. That remains consistent, because any int that is now equal to a real converts to exactly that real. Only the comment needs rewording. The test should pin down cases at 2**53, at 2**53 + 1, INT64_MAX against 2**63, INT64_MIN against -2**63, NaN, infinity, and a fractional value like 1.5. Each case runs in both orders for Value and Num, with a trace built from `std::to_string` and `repr_real`. That means including `<string>`, and I'll also put `value.h` first in the test's includes.